The header for the listed part of the log carries too much. It holds the totals (count, time, cost) and the erasing of rows, and it also holds the whole machinery for reading the listed rows in order: the description of what a requery listed, the query that reads those rows, and the cursor that walks them a chunk at a time. The report, the export and other readers of long listings only need that reading side, yet they have to pull in everything else. The reading side should stand on its own, and nothing should change for callers.

Today this header declares the ListedRows struct (a filter plus the newest id seen, -1 meaning no limit), the queryListedRows function with its ListedColumns choice of Plain or ForExport and an optional row limit, and the ListedRowCursor class. The cursor reads a chunk at a time, 1000 rows by default, so nothing holds the log between chunks. Next to these sit the totals: LogTotals, queryTotals and rowCost. These are two concerns. One reads the listed rows in the listing's order. The other sums or erases them. Anyone who only walks rows, such as the report or the export, still has to depend on the totals and erase side.

I am moving ListedRows, ListedColumns, queryListedRows and ListedRowCursor into a header of their own, with their comments unchanged. This header then includes it, so every existing includer keeps compiling. The totals declarations use LogFilter, not ListedRows, so this header keeps its logfilter.h include. It is the lightest way to split the two concerns: no signature or default changes. I am not moving the totals along with them, because they belong to the listed-part-and-erase concern that this header names.

The definitions of queryListedRows and the cursor probably still live in this header's source file. They could move later, but they don't have to for this. Along the way, the prepare-bind-exec helpers repeated in several files give way to one shared execWith, and a few files get a comment explaining why they stay a single unit. I still need to check that no file ends up with a duplicate ListedRows definition. Tests need no new behaviour. The build itself, plus the existing cursor and totals tests, should confirm that the reading order, the chunking, the limit and the maxId cut-off are unchanged.